An edit that touches thousands of rows of a cell list asks for a full refresh once per row. Today every such request rebinds every cell right away, so large edits get very slow. We want the refresh to run once for the whole edit, with no change to what is shown. Drawing, clicks and frame lookups must still see current data, and lists that derive state from all their rows should recompute it once.

Right now RefreshAll opens a BatchScope and calls RefreshCell for every row and column. An edit that inserts or removes rows one at a time, and calls RefreshAll after each one, does rows-squared work. In the schedule list, OnChange also calls UpdateCurrent after each refresh, and in test mode that scans every event. Only the live frames hold bound data. Stamped rows draw from their data at draw time, so invalidating them is all they need. My plan has two parts. RefreshAll invalidates the stamped rows on screen immediately, minus the live frames' bounds, so the next drawing covers them. It marks a pending flag before that, and then posts LPane_Defer to the parent. The main loop answers with LPane_Deferred. With no loop, the message comes back unanswered and we settle at once. Settling rebinds fCurrent, fEdit and the pool in place, which changes no cell, so the slots stay sorted. It then calls a new RowsRefreshed hook, and CKvsSchList overrides it to run UpdateCurrent once.

Code that reads a frame must not see stale data. Draw, FindPaneAt and GetCellFrame settle first. Repeated RefreshAll calls while a refresh is pending return early. Tests should check several things. Inserts and removes on and off screen draw the right values. Binds stay bounded no matter how many rows an edit touches. Invalidations stay few. A draw made before the loop still shows current data.